When many worker threads add rows to the list control at once, the control bogs down. Every request from a worker tries to schedule another UI-thread drain, even when one is already waiting to run, so the event queue fills with redundant work. The locks guarding the request queue and the row store are held only briefly but put waiting threads to sleep, and adding a row can move all existing rows while other adders wait. Bulk filling from a thread pool should stay cheap for the workers and keep the UI responsive, and every queued redraw must still be drawn.

Today ScheduleDrain, when called off the UI thread while an application instance exists, always goes on to PostToUiThreadOnce with a lambda that runs ListOnQueuedRequest. Nothing records that a drain is already waiting, so a worker pushing a thousand rows asks for a thousand drains. The first drain empties the queue and the rest find it empty. I want an atomic drainPosted in the View. A worker exchanges it to true and returns early if it was already set. The drain clears it at the top of each round of its loop, before it swaps out pending and the flags under requestLock. Clearing before the take is the important order. Any request queued after the clear posts a drain of its own. Any request queued before the take is picked up by this round. Clearing after the take could strand a request that nobody drains. If the list is destroyed before the posted drain runs, the flag stays set, but the LifeGuard drops the call, so that does not matter.

The second cost is the locks. requestLock and the row store's lock_ are std::mutex, held for a few instructions, yet a contended waiter sleeps and pays system calls. The thread pool already spins briefly before sleeping through its own LockQueue and CpuRelax helpers. I would rather share that logic than copy it. So I move it into a common header, with a lockable type for these fields and a LockBriefly that the pool calls in place of LockQueue. With class template argument deduction, the lock_guard declarations shrink to std::lock_guard guard(...), so they work for either lock type. rows_ becomes a std::deque so push_back never relocates existing rows while holding the lock. Any code that relies on rows_ being contiguous still needs a look.

A test should start several threads that push row redraws. It should check that only a small number of drains are posted, not one per row, and that every row is still drawn. It should also check that a request arriving while a drain is running is not lost.